The recording test listener in our UI event tests logs events 1, 7, 8 and 19 but ignores event 18. Tests cannot check that event 18 reaches the listener, or what its second value holds. We want the listener to record event 18 and keep that value so a test can assert on it.

The test listener overrides OnUIEvent1, 7, 8 and 19. Each one calls Note with the event number and the sending task, which probably adds an entry to m_Events. Event 18 falls through to the base handler, so nothing is recorded for it. The behaviour under test depends on the payload and not just on the event arriving. A name in m_Events would not be enough, so I also need to keep e.values[1].

I will override OnUIEvent18 and push e.values[1], cast to int32_t, into a new vector m_Values. Then it calls Note(18, s) like the others, so ordering checks against m_Events still work. A separate vector keeps the m_Events strings unchanged for the existing tests. I still need to check the element type of values so I know the cast is harmless. The new test should send event 18 with a known second value, then check that m_Events contains the 18 entry and m_Values holds exactly that value.